The benchmark prints timings for each project size on its own, so judging whether generation grows linearly means comparing lines by hand. Each size after the first should also report how much generate and copy times grew relative to the previous size.

Right now the loop over `sizes` builds a project named "Bench" plus N and measures generation (`gen`), a plain copy (`cp`), a copy through a temp file, and a rerun. It prints one line per N, including gen/n and the generate/copy ratio. Nothing ties one size to the next. So spotting superlinear growth means dividing numbers across lines yourself. I'll keep a small local record of the previous N with its generate and copy times, and print a short indented growth line after the main one. Copy is the baseline that should scale roughly with output size, so showing both factors lets generate's growth be read against it.

The first size has nothing before it, so I only print when the stored N is positive. Then I overwrite the record before the flush. Dividing by a zero time could give inf, but the medians are probably never zero. A check should confirm that there is no growth line for the first size, and that each later size names the preceding N.